When the text view scrolls under a pointer that stays still over the block gutter, the gutter's hover highlight stays on the old block and does not follow the row now under the cursor. Hover should track whichever row is under the resting pointer, so the controls shown match what the user sees.

The gutter probably recomputes `hovered` only in `pointerMoved`, and it records the point in `lastCursorPoint`. Scrolling moves the rows, since the existing test checks that controls stay on their lines, but no new pointer event arrives. So `hovered` keeps naming the block the pointer was over before the scroll. The fix I want is to re-run the hit test against the remembered `lastCursorPoint` whenever the view scrolls. Hooking the vertical scroll bar's value change, or wherever the gutter already relayouts on scroll, works better than waiting for the next mouse event. The stored point itself must not change.

The test hovers the gutter's horizontal middle at the height of block 3's checkbox centre and scrolls the text view's scroll bar by the vertical distance between blocks 3 and 11. It then expects `hovered` to be block 11 and `lastCursorPoint` to still equal the original pointer. It asserts the scroll bar maximum allows that offset first, so a short document can't pass vacuously. I still need to check what happens when no pointer has entered yet, or it has left. Probably a scroll in that state should not invent a hover.